The runner's check for anything handed over after a close misses two cases. First, Dorvik never echoes the close, so once the host posts it, nothing afterwards is judged against it. Second, while the runner waits for a program to exit, the host stops reading. A close echo is then stamped late, and a request file written after the close goes unnoticed. Both violations should be caught and flagged.

Today Tick posts kWmClose in the middle of the program's wait, marks the close as "posted", and Close later calls process_->WaitEnd(10). That call blocks until exit or timeout, and the host collects nothing during it. The judgement keys on a CloseEchoed event. Dorvik confirms no close, so in its runs there is no reference point at all. For the other programs, the echo is probably only received after the wait, so its timestamp is wrong. A request file written between the close and the exit is also invisible: the host learns of handovers only through notices, and a write that finishes without one is never recorded.

My fix has two parts. For Dorvik I call host_->CloseWhileHeld() right after posting. This records the post moment as the close, because the program is waiting on the held request and should hand over nothing else. Both WaitEnd(10) calls become a WaitEndWatching loop that polls process_->Ended() and calls host_->Collect() every 5 ms until the deadline, then returns Ended() one last time. Collect now also scans the request files, so a file that appears or changes after the close is logged as a HostNotice. The timeout paths, including the Kill message, stay the same. Tests should check that a Dorvik run posting a request file after the held close gets flagged. They should also check that an echo arriving before exit is stamped at its real time, not after the wait.